When quiz-check cannot write its report to standard output, for example because the disk is full, it seems to be able to finish with a clean-looking exit status and no complaint, so scripts may believe the check ran and was shown. A failed write should instead be reported on standard error in the user's language and end with a failing status.

Today main reads the locale into a Language, parses the arguments and returns from several places: help, version, errors and exit_status(summary) at the end. Nothing checks whether the writes to std::cout actually reached their destination, so an ENOSPC is probably lost. Checking the stream before every return would be repetitive and easy to miss. So I move the whole body into a run function in an anonymous namespace that takes the language as a parameter. main then works out the language once and passes run's status through quiz::question_files::status_after_output, with the program name "quiz-check". I expect that helper to flush standard output, turn a write failure into a message and the trouble status, and otherwise pass the status through unchanged. quiz-import needs the same wrapping under its own name.

Help and version text go through the same path, so a failure on those outputs is caught too. A test should run the program with standard output on /dev/full, where every write fails with ENOSPC. It should then expect a failing status and the output-error message on standard error.